The history window gets slow once access and alarm history hold many rows, because its queries have no index that fits them. Databases created by the schema code get the fitting indexes, but databases created before that never do. On start-up, any of these history indexes that are missing should be created, exactly once, with no DDL error logged on later starts. The schema check should count the new indexes. Query rows must also keep turning into service rows by column name, whatever order the select list uses, since the history queries may change that order.

Today `CheckFullSchema` expects 17 distinct non-primary indexes in velmoradb: 15 come with the table definitions and 2 are the unique result ids of the two history tables. The history window pages through access_history and alarm_msg_history newest first and looks up alarm messages per service. Nothing indexes those paths. I want three indexes. The first is on access_history over service_status, access_datetime, service_id and response_time. The second is on alarm_msg_history over alarm_datetime, service_id, msg and service_status. The third is on alarm_msg_history over service_id and alarm_datetime. The first two hold every column of their table, so a page can be read from the index alone. So the expected count goes to 20.

A fresh database can create these indexes along with the tables, but existing installations only pass through `CreateSchema` on start. I follow the pattern the code already uses for later columns such as `AddResultIdColumns` and the alarm_method upgrades. A `HistoryIndexUpgrades` list holds table, name and statement, and `AddHistoryIndexes` runs from `CreateSchema`. For each entry it asks `show index ... where Key_name=` and calls `ExecuteDdl` with `DdlIndex` only when the index is missing. I could instead try the create and ignore a duplicate-key error, but that writes a failure to the log on every start. If the check query itself fails, I skip that index and leave it for the next start rather than risk creating it twice.

The new schema test opens a database and drops two of the three indexes. The service/datetime one stays, so the test covers a mix of missing and present. It then starts twice. After each start, information_schema.statistics must show 4 entries for each four-column index and 2 for the two-column one. An index created twice would show up as a different count. The log must also contain no ERR00106 line. This pins down both that the upgrade is idempotent and that it is silent.

The history window now reads rows in a new column order. The rows then go through `ToServiceRow`, and I want a test that the mapping is by name rather than by position. The query uses a select list out of the usual order, with `ip` appearing twice. It must give rows whose title, id, ip and service match by name, with the later `ip` winning and exactly 4 columns. I check this over two rows joined with union all, so the first row is not a special case. Elsewhere, the history window gets a paging test for rows sharing one second. A records test also stops relying on the server's row order, which the new indexes may change.